The time-lapse page hard-codes how long each interval unit's full span is (24 hours, 60 minutes or seconds) and separately patches up a zero-second count on load. This duplicates the shared interval rules. The page should follow those rules from one place, with behaviour unchanged.

Today, chosenInterval rejects a selection outside 1..full, where full is 24 for IntervalHours and 60 otherwise. That is the same rule TimeLapseValues::roundedCount writes out inline for its clamp. I will give TimeLapseValues one function for a unit's longest count, used by roundedCount and by chosenInterval through unitOf(kind). The other option, keeping the page's ternary on the kind, would leave two copies that could drift apart. In load, a zero count in seconds is bumped to 1. roundedCount already clamps counts into 1..full, and 60 / (60 / 1) gives 1, so the bump is redundant, provided load really feeds count through roundedCount before it is shown. That path still needs a check.

I will also rewrite the header comment. roundedCount is full / (full / count), not "the nearest divisor", so 7 and 8 minutes stay as they are, and the list, having no such entry, shows its first. Tests should check that chosenInterval accepts 24 hours and 60 minutes and seconds, rejects 25 hours and 61 minutes, and that loading a zero-second interval still shows 1.